Connections to this computer are recognised only by 127.0.0.0/8, ::1, v4-mapped 127.x and "localhost". Addresses like 0.0.0.0, ::, ::ffff:0.0.0.0, or hosts-file names for 127.0.0.1, still go through the proxy and can escape the loopback gate. Every part of the client should recognise all of them.

Right now the gate file owns is_loopback_ip. It parses the text with inet_pton and accepts only a 127 first octet, IN6_IS_ADDR_LOOPBACK, or a v4-mapped address whose thirteenth byte is 127. On this system, though, 0.0.0.0 and :: also connect to this computer, and libcurl reports the connected-to peer exactly that way. So the gate can wave such a connection through as if it went to another computer. Meanwhile loopback_hosts builds its proxy-bypass list separately, so the two places can disagree. I'm moving the predicate into a shared base header that the gate header includes. Then the gate, the proxy bypass and name handling all use one definition.

The bypass list has to name the same set. That set is 127.0.0.0/8, ::1, localhost, 0.0.0.0, ::, ::ffff:127.0.0.0/104 and ::ffff:0.0.0.0, with exact IPv6 addresses written without a length, plus the names the hosts file maps to loopback. Callers that include the gate header for is_loopback_ip probably still compile through the new include, but I should check them. The proxy test should send requests to 0.0.0.0, [::ffff:7f00:1], [::ffff:0:0], and a hosts-file name, but only one that getaddrinfo really resolves to 127.0.0.1. It should then check that the target's connection count equals the number of addresses and the proxy sees none.